When a capture-lab recording finishes and the file manager cannot show it, the failure only goes to a log, so the user has no idea where the file went. The window should tell the user the recording's location whenever the file manager fails to show it.

Right now the Environment's reveal takes only a path and returns nothing. The default implementation asks Workspace to reveal the file and logs a warning if that fails, so the model never learns about the failure. The model already has a message line for failures like a recording that cannot start. That is the natural place to say where the finished file is, written as a fixed prefix followed by the full path. I want the prefix as a constant next to recordingFailedPrefix so the tests can match it. Since reveal may finish asynchronously, I'll have it take a completion callback, run on the GUI thread, that reports whether the file was shown.

The default reveal will move to FileManager::reveal and treat every outcome except notShown as success. Its callback may fire after the model has gone away, so toggleRecording captures weak_from_this() and the finished path by value. It sets the message only when the lock succeeds and shown is false. The test fixture's reveal needs a switch for what it answers. The test should pin two things: no message appears when the file is shown, and the exact prefix plus path appears when it is not.